Batch building misses an unwritable name when the file name itself contains text that looks like a placeholder, such as "$NAME2". The name's "&" stays exposed in the script, yet no refusal is reported. Names must be judged by their literal text.

BuildBatch already refuses a name whose characters the converter cannot write (RefusingEAcute rejects é) when the author's quotes would leave that name's "&" exposed. The existing test covers the plain case "\xE9&b.jpg". The trouble is probably in how the exposure check walks the expanded text. If it scans text after substitution, and a substituted value is scanned again for placeholders, a name containing "$NAME2" gets the second file's quoted name spliced in. Those extra quote characters flip the quoting state, so the "&" looks enclosed and the refusal is skipped. The interpreter never expands placeholders inside a value, so the check must not either.

I want to treat each substituted value as literal text when deciding what is quoted, rather than adding a special case for "$" in names. That way no placeholder spelling can change the outcome. The test should build a batch from "\xE9$NAME2&b.jpg" plus "my cat.png". It should expect unwritableName to be the first name, unchanged. The existing blank case with "my cat.png" alone should still produce no refusal and the doubled-quote output.